Clients of the capture window can only get frames as a scaled preview or, when they opt in, as YUYV through the frame callback. A camera that delivers something else, such as a compressed stream, gives them no way to see each frame as the driver receives it, with its pixel format, line pitch and byte count. I want an opt-in hook that passes every newly taken camera frame, in the camera's own format, to the application, and that keeps working when the capture window is closed and reopened.

Right now the capture window only reaches the raw buffer through ShowYuyv. It builds a VIDEOHDR from a TRawFrame that has Data, Width, Height and Stride, and the driver side fills that only for YUYV. That path rejects a frame that is too short for the size. The frame type is moving out from beside the driver events and is gaining a Format and a Size, and Stride becomes BytesPerLine. ShowYuyv therefore has to compute dwBufferLength and dwReserved[2] from BytesPerLine, and nothing else there changes.

For the new delivery I am following the event route rather than polling LatestYuyv. The driver already tells its window about frames through TCaptureEvents, which gains a DriverRawFrame method with an empty default. The capture window overrides it and forwards the frame to a stored sink. It copies the sink into a local before calling it, so a callback that replaces or clears the sink through capSetRawFrameSink does not destroy the function object while that object is still running. The setter mirrors capSetYuyvFrames: it looks up the window and does nothing for an unknown handle. The grabber keeps its own copy and applies it in CreateCapWindow, which is how the sink survives a reopen. The V4L2 driver reports the frame after a successful dequeue and returns early if the callback closed or stopped the stream.

A test should check several things. A YUYV source reaches the sink with the right Format, BytesPerLine and Size. A sink set before the window exists is applied when the window is created. Swapping the sink from inside a callback works. The VIDEOHDR built by ShowYuyv still carries BytesPerLine × Height as its length and BytesPerLine in its third reserved slot.